The download tests build their own stalling "/stall" endpoint, a body that sends its first bytes and then holds until the test releases it. Other tests need the same behaviour. It should live in one shared test helper, so each suite stops copying the handler and its bound.

At present DownloadTest registers "/stall" inline. It sets up a chunked content provider that writes "first", waits on release_ for kHandlerBound (30s), then calls sink.done(). This stalling-server pattern is general, and the wait bound is a detail every copy would have to get right. So I want one helper, testing::ServeStallingBody, that takes the server, the path and the release signal. Then the fixture keeps only the route registration, and kHandlerBound goes away from this file. A matcher-style assertion or a full fake server would be heavier than needed. A small function that registers the route fits how SetUp already wires routes on server_.server().

The helper has to keep the same behaviour. It sends a first partial chunk, and it blocks only until release_ is set or the bound expires, so teardown never hangs. The content type and bytes written probably need to stay the same for the existing stall tests. It still needs checking that the other callers pass a signal type compatible with release_. The existing stall tests should pin that the client sees the first bytes and then gives up or is released cleanly.